Running an action on a drop depends on process-wide state. The dropped text, image bytes and file URLs sit in a shared singleton, and every action reads from it. Because of this, a caller cannot say which content an action should use. Two drops in flight can see each other's data. Tests, fuzzers and benchmarks have to write into the global object and reset it before each run. I want the content of a drop to travel with the request that runs an action, so each run acts on exactly what it was handed.

Right now `KorvaneHandlePbHelper::handleDropEntity` takes only the drop, a completion and a progress callback. The dispatcher looks up an `ActionSlot` and checks the text length against `KorvaneTextActions::MaximumTextLength` for catalog 0. It reads that text from `KorvaneHandleData::shareInstance()->textString()`. Then it calls the synchronous, asynchronous or progress entry with the drop but none of its content. The actions then go back to the singleton themselves:
- the text actions through a local `droppedText()` helper;
- the upload code through `droppedUrls()`, and `dropUnits` pulling `imageData()`.

So the data a run uses is whatever the global held when the run reached it. An asynchronous translate or upload could read it after something else had overwritten it.

I will pass the content explicitly as a value type, `DropPayload`. It is taken by const reference at `handleDropEntity` and handed down through all three `ActionSlot` function pointer signatures. I could keep the singleton and only snapshot it at dispatch, but that keeps the hidden coupling and still forces callers to mutate global state. Threading a parameter makes the dependency visible in every signature. It also lets tests build a payload directly, either with `DropPayload::fromText` or with its setters.

The length check now reads `payload.textString()`, and every slot call gets `payload` in its second position. Every function registered in the slot table has to take the new parameter, even ones that ignore it, or the table won't compile. That covers the text, file, image and OCR actions and the upload helpers. The `droppedText()` helper goes away. `droppedUrls` gets the payload and `dropUnits` gets its image bytes as arguments instead.

One edge case: an asynchronous action that captures the payload in a callback must capture a copy, not the reference. The caller's payload may be a stack local that is gone by the time the answer arrives. I still need to check the translate and upload lambdas for this. The behaviour when no slot matches stays the same: it finishes with `NothingToReport`.

Tests must pin the following:
- A run uses the payload passed in, for example an upload of image data built only in a local payload.
- Text over the limit is still rejected.
- The fuzz, upload and benchmark callers compile and behave the same without touching the singleton.